If the editor is killed, crashes, or the desktop session ends without a chance to ask, any unsaved changes to the open WAD are simply lost. The editor should keep recovery copies of unsaved work. When it starts, or when that file is opened again, it should offer to recover or discard them.

Today the main window holds the document in m_state.map. Nothing outside the user's own saves ever writes it out. commitSession only asks through mayDiscard when a question is allowed, and otherwise does nothing. Exit and closeEvent just end the program. I want the window to own an autosave member, built from the map, the dialogs and a default recovery folder. It should hear about every history change through historyChanged. It should be discarded on a clean exit or close. When no question is allowed at logout, it should write a copy at once and finish that write.

Recovery needs one entry point on the window. With no file named, as at startup, it offers every pending copy. With the original path, after opening a WAD, it offers only that file's copy. A recovered copy loads as the document but stays modified, so it is not mistaken for saved. Discard removes the copy and its note. A damaged copy is refused like any bad WAD and kept on disk. The dialogs need a Recover/Discard question kind. The monkey test should shorten the autosave delay so the writes interleave with its events. Tests should check offer, recover, discard and the no-question logout path.